The shared test harness now checks, after every test, that no worker work is still running, and waits for worker tasks to finish. DesktopOpener starts threads of its own: one looks up the desktop's handler for a scheme, and one waits for the system opener to exit. `DispatchQueue::pendingWork().workerTasks` does not count either of them. A test can therefore end while one is still blocked, and its answer lands on the main queue during a later test. Each of these threads should count as worker work until its answer has been posted to the main queue.

As far as I can tell, `askHandlerForScheme` and `open` start threads that run outside DispatchQueue's accounting. When the lookup or the opener is slow, `pendingWork()` reports nothing, so the harness sees a clean slate. The callback (`answered`, or the not-opened handler) then arrives on the main queue later, possibly after the test's frame has ended. The harness's new wait for workers only helps if these threads show up in the `workerTasks` count. The count should go up when the thread starts and come down only once its result is queued on main, not when the blocking call returns. Otherwise there is a window where the count says zero but a main-queue task is still about to appear.

I could run these lookups through the global dispatch queue instead. But a thread that blocks on a desktop that never answers would then hold one of the pool's workers. The existing test about a desktop that never answers also cares about how many threads exist. So I would rather keep the dedicated threads and have them enter and leave the pending-work count. How exactly that hooks into DispatchQueue still needs a look.

The test needs both threads held on demand, without relying on timing. A FIFO standing in for `mimeapps.list` under a temporary config folder blocks the lookup on open. A stub `xdg-open` on PATH reads from a second FIFO and then exits 4, so the open reports failure. `setLauncherForTesting(nullptr)` restores the real launcher so that the stub is what runs.

To release a FIFO, I open it write-only and non-blocking. That fails until the other side is reading, so I retry inside `RunLoop::main().runUntil`, then write one newline. While blocked, the difference in `workerTasks` from the starting value must be exactly 1. After release, I run the loop until the callback has fired and the count is back to the starting value. Both conditions are checked together, because the callback firing alone does not prove the count came down.

The test runs as a threadsafe death test, so the environment change and the real threads stay out of the parent process. It uses `std::_Exit` with a distinct code for each failing step, so a failure shows which step broke.